Every timer set or killed on a message loop reprograms the timer descriptor with a system call, even when no host loop watches the poll descriptor and the loop waits in its own epoll set. A watch on a request sets and kills a timer around every request, so a busy loop pays that cost constantly. Setting and killing timers on an unhosted loop should make no system call. Its own waits, whether bounded or unlimited, must still end when the next timer is due. A timer set before a host starts watching must still make the descriptor readable when it falls due.

Today SetTimer and KillTimer go through ArmTimerFd. It finds the earliest due time among timers_ and programs the timerfd from it, or with a zero spec that disarms it when none are left. The timerfd is in the loop's epoll set, and Harvest blocks in epoll_wait with the caller's timeoutMs, so the timerfd is what ends a wait when a timer falls due. That is correct, but it costs a syscall on every set and kill. The timerfd only needs to be armed when an outside host loop sees nothing except PollDescriptor's epoll fd.

I will make ArmTimerFd return early unless hosted_ is set. When the loop waits for itself, it will bound the wait by the next due time. I will factor the min_element search into a NextDue helper so ArmTimerFd and the wait computation share it. PollDescriptor currently just sets hosted_. It now has to arm the descriptor the first time it is called, because timers set while unhosted left it unarmed. On later calls it changes nothing. Nothing I can find resets hosted_, so a loop probably stays hosted once it has been.

For the wait limit, I could turn the time until due into milliseconds for epoll_wait. Rounding down would wake the loop before the timer is due, so it would spin until it is. Rounding up would delay timers. I would rather use epoll_pwait2 with a timespec. HarvestWait will take timeoutMs as the base limit, where -1 means no limit. Only when the loop is unhosted and timeoutMs is not zero will it shorten that limit to the time until the next due timer, clamped at zero if that time has already passed. A timeoutMs of 0 stays a plain poll and skips the clock read. It returns nullopt when there is no limit at all, and Harvest passes that as a null pointer. The computation runs inside the EINTR retry loop, so a retried wait recomputes the remaining time rather than reusing a stale one. Whether every platform we build on has epoll_pwait2 still needs a look. The header needs optional and time.h for the new declarations, and its top comment should describe how waits now end.

The tests need to pin down both sides. For an unhosted loop, a repeating 3 ms timer must tick three times under a 60-second WaitForWork and under Run, which has no limit at all. Before that timer, another one should be set and killed, so that nothing the loop relies on is left armed by it. For a hosted loop, a timer set before the host first asks for the descriptor must make that descriptor readable once it is due, and then fire when pumped. The existing test that the descriptor is readable exactly while there is work should keep passing.